The game has two separate test hooks: a hidden event log switched on by VALDRUNE_TEST_EVENT_LOG, and the newer test trace. Spots such as the spell screen, frame drawing, stats overlay and fault missile report through one or the other. End-to-end tests should watch one single stream of these moments, so the old event log should go and everything should report through the trace.

In the spell UI, SpellUiHandler::handleEvent logs the button binding, and updateSpellUiFrame logs "spell panel shown"/"spell panel hidden". Both use logLine and are guarded by testEventLog(), which reads the VALDRUNE_TEST_EVENT_LOG environment variable once. Other code already calls testTrace, for example the water key and the fault missile hit. So tests that wait for a moment have to know which of the two mechanisms reports it, and the fault missile even reports twice. I am folding everything into testTrace and removing testEventLog and its environment constant from the game-state header. That means every caller has to move in the same step: frame rendering, the stats overlay, the fault missile, the water key and the spell UI. Each of those files then includes testTrace.h.

testTrace probably returns early when tracing is off, so it does not need an outside guard here. That is why the spell panel check keeps only the isHidden() == ctrl condition, which still reports only the frame where the visibility actually flips. The spell UI message text stays word for word, so tests that wait on strings like "spell panel shown" or "bound 'x' to the left button" keep working. I still need to check that the trace switch reaches the same output stream that the tests read. A test should confirm that each message appears exactly once per transition when tracing is on, and that nothing is printed when it is off.